The test helper that makes FIFOs, device nodes and links to them is named around "special" files, which is vague and does not match how the code and its messages describe these paths ("keine normale Datei", regular file checks). Test code should name them as what they are, files that are not regular, so tests read consistently with what they check.

Today this test's `make` turns `Thing::Fifo` and `Thing::LinkToFifo` into calls to `makeSpecial` with `Special::Fifo` and `Special::LinkToFifo`, pulled in from the support header for special files. The code under test is about regular files: this test includes `settings/regularfile.h`, and the user-facing reasons say a FIFO or a device node is not a normal file. "Special" is the odd word out. So I move the header to a name about non-regular files, rename the enum to `NonRegular` and the function to `makeNonRegular`, and call its parameter `kind`. I rename outright rather than keep aliases under the old names, so there is a single vocabulary in the tests.

The helper's behaviour stays the same: a FIFO via mkfifo, a null device via mknod that fails without root, and the link cases building their target at path plus ".target" first. Every includer has to follow: the CLI handed-files test with its `specialOf` mapping and data columns, the convert test, the file-load test with its `std::optional` column, and each `Q_DECLARE_METATYPE`. The build files probably list the header too and need a look. No new test is needed; the existing ones should pass as before and still skip device nodes when not run as root.